When saving a teammate earning report fails in the database, the add-report dialog shows an error but does not reliably keep what the user entered. The chosen teammate, amount and helper count should stay in the dialog after the error, so the user can retry without retyping.

When the dialog's OK path cannot insert into teammate_earning_report, the user sees an error titled "新增成员业绩出错." and should get one message and nothing else. The form should stay as it was: the teammate picked through pushButtonSelectTeammate still shows in lineEditTeammate, and lineEditMoney still holds its value. I need to check the OK handler. It probably clears or resets the fields, or closes the dialog, before it knows the insert worked. The fix is to clear or accept only after a successful insert and to return early on failure, leaving the widgets alone. A second dialog or an extra popup on failure would be wrong.

To test this, I pick a member with pickMemberWhenAsked(0), type "800" and "1", and make the insert fail by dropping the table with execSql. Then I press OK and assert that exactly one message was shown, that its title matches, and that the teammate ("王强") and the amount are unchanged.